When a byte cannot be sent over the Winsock1 socket control, the caller learns only that the send failed. There is no error number and no description. If the socket is simply not connected, nothing is recorded at all. Other I/O paths in the session layer have the same problem: the parallel port, the serial output and the process launcher each report failure in their own way. Every failed send over the socket should carry a number, a description and the control's name as its source, and it should read the same way as failures from the other devices. That way callers can report it consistently.

Right now `QtSocketControl::sendData` returns a bare bool. It returns false when the socket is not in `ConnectedState` and false when `write` does not accept the single byte. Neither case says why. The `errorOccurred` handler fills a separate `Error` struct with number, source and description, and `connect()` does the same for a bad host or port. Those details only come out through `lastError()`, and only if Qt raised the signal. A send attempted while disconnected leaves no trace anywhere.

I want `sendData` to return the same status type that `lastError()` now uses. The socket interface's nested `Error` struct goes away in favour of the shared `IoStatus`, which the parallel port, the serial output and the process launcher are adopting too. I could have kept the bool and asked callers to query `lastError()` afterwards, but that fails in the not-connected case, where no signal fires. A returned status makes every failure explicit.

The numbering follows the existing convention: the Qt `SocketError` value plus one, so that zero keeps meaning success. When the socket is not connected there is no real Qt error to report, so I use `UnknownSocketError` with "Not connected". When `write` fails I take `socket_.error()` and `errorString()` at that moment. The "Winsock1" literal now appears in two places, the signal handler and `connect()`, and `sendData` would make it three. I'll lift it into a file-local constant so they cannot drift apart. I'll also reformat the lambda in the constructor to call `IoStatus::failure` instead of brace-initialising the removed struct.

A few things change alongside this. The header switches `sendData`, `lastError` and `error_` to `IoStatus`, and `clearError` resets to success. The test fake socket needs to fail after a configurable number of bytes, setting its own last error and returning it, so callers can be exercised on a mid-stream failure. Callers of `sendData` probably need a look to propagate or report the status instead of testing a bool. A test should pin down that a send on a disconnected socket fails with a non-zero number and source "Winsock1", that a successful send returns success, and that the fake's failure status reaches the caller unchanged.